When the program starts with an argument beginning with "--", it first checks whether its own executable carries game data, so that a bundled game gets its arguments untouched. That check currently loads the whole game data into memory (up to the stream size limit) only to throw it away. This makes option handling like --help slow and memory-hungry for large bundled executables. I want a way to ask whether a file holds game data that does the same marker search but does not read the data itself.

Today `LoadGameData` opens the file through `platform::FilePieces`, then steps from `kMarkerFirstOffset` in `kMarkerStep` increments while at least four bytes remain. At each position it reads four bytes, assembles a little-endian `int32_t` and compares it with `kGameMarker`. On the first match it calls `readFrom` for up to `CStream::kMaxFileBytes` and builds a `CStream` from that. `answerOption` calls this with a throwaway stream and an ignored `unreadable` flag, purely for the yes/no answer. So the cost of answering an option is the cost of loading the game.

I will pull the search loop into an anonymous-namespace `findMarker` that returns the marker's offset or nothing. `LoadGameData` then becomes a find followed by the read, and it keeps its current outcomes: `unreadable` is set when the file won't open or the read fails, it returns nothing when there is no marker, and it returns 4 on success. A new `HoldsGameData` opens the file and reports whether `findMarker` finds anything. I will declare it in the header and switch `answerOption` to use it. This is better than adding a "probe only" flag to `LoadGameData`, because that would complicate its contract for every caller. With the shared helper, both paths keep exactly the same stepping and bounds.

One behaviour shifts slightly. Before, a marker that was found but whose data then failed to read made `answerOption` go on and handle the option. Now the marker alone decides, so `answerOption` passes the arguments through in that case. A file that cannot be opened still counts as holding no data. Tests should cover these cases: a file with the marker at a step offset is detected, including a marker in the final four bytes. A file without the marker, a marker off the step grid, and a missing path all give false. `LoadGameData` results stay unchanged.